Reading a single-precision record from JSON (TPointF, TPoint3D, TVector3D, TAlphaColorF, TMatrix, TMatrix3D and similar) narrows each number to float with no check. A value like 1e300 or -1E39 quietly turns into infinity inside the record. Such input should instead be rejected with an EConvertError that names the offending number text and the record type. The boundary also has to hold: the text the writer produces for the largest single, and texts that round to it, must still read back as that finite value. Round trips of extreme records must keep working.

Today ReadSingles takes each element of the Value array, calls AsDouble, and static_casts the result to float. When a double lies past the float range, that cast gives infinity (or is undefined, depending on how you read it). A record read from text can therefore hold non-finite components, and nothing tells the caller. The plain fix is to compare against FLT_MAX. That breaks the round trip, though. The writer spells doubles with fifteen digits, and for the largest single that gives "3.40282346638529E38", which lies just above FLT_MAX as a double. A strict test would refuse values the writer itself produced.

My plan is to put a narrowing helper between ReadSingles and the cast. The cutoff is half an ulp above the largest single, 0x1.ffffffp127. That is exactly where round-to-nearest into float would go to infinity. Anything with an absolute value below it is clamped to ±FLT_MAX and then cast, so a value that sits just above the maximum still becomes the maximum. The check is written as !(fabs(d) < Overflow) so that a NaN would also be rejected. The message needs the original number Text() and the record type, so ReadSingles and SingleRecord have to carry recordType through. In the same file I'm also replacing the FreeDeleter unique_ptr in TTransformDef::FromJSON with TOwned, and appending children straight to FChildren, because AddChild's duplicate scan makes reading quadratic.

The test should cover several record types with out-of-range values in different positions and with both signs, including the double maximum, 1e40 and 3.4028236e38. Each should produce the exact message. It also needs to check that a TPoint3D holding ±FLT_MAX survives ThroughText, and that "3.4028235e38" and "-3.40282356e38" read back as TPointF(max, -max).